When the same file is reached by more than one path, it gets opened as several files. This happens with a hard link, a symbolic link, "./a.desc" beside "a.desc", or one path given twice. Each copy gets its own row, and on save each copy writes the file, with the later one winning. Each file should open once, under the name it has in the mod and not a link's name. The paths that were left out should be reported.

Today the listing and the load take paths as strings. Two different strings that lead to one file both reach the document, so one file ends up with two rows. Saving then writes it twice, and the second write silently discards the first row's edit. Comparing normalized strings would catch "./b.desc" and exact repeats, but not hard links or symlinks. So I tell files apart by their identity in the file system: device and inode, and on Windows the volume and file number. The function is WithoutAliases. It returns the distinct paths in order and puts every path it drops into a PathAlias list, recording the dropped path and the path that kept the file.

Which path keeps the file matters. It should be the first path that is not itself a symlink, so that a link such as "0-link.desc", which sorts before "b.desc", does not rename the mod's file. When every path is a link, the first one wins. A path that names nothing has no identity, so it stays, even when it repeats, and the load reports it. The test pins down several cases. Hard links and dotted paths become aliases, and a repeated "a" becomes the alias {a, a}. A missing path stays twice. The symlink cases keep the real file, or the first link when only links are given. The load, the batch tool and the window's status text probably need a look too, so they can report the aliases.